Several test fixtures repeat the same hand-written setup for in-memory files: build a file manager, allocate a memory repository by hand, hand its ownership to the manager, and point the test engine at the manager. Tests that swap in a different (for example read-only) file setup repeat it again. This copy-paste hides what each test cares about, which is mainly whether the repository is writable. Fixtures should be able to declare that in one line.

In this interpolation file test, the fixture holds a plain KF_FileManager m_files and a raw MemoryRepository* m_pRepository whose comment says it is owned by m_files. The constructor news up the repository, calls AddRepository, then SetFileManager on the engine. The save-to-writable-repository test does the same again with a local KF_FileManager wrapping a read-only MemoryRepository(false), and at the end re-points the engine at &m_files. The same pattern recurs in the sorted-stamps, shader cache, DX11 utilities and resource manager fixtures, with small variations: setup in the constructor or in SetUp, and the repository created in the constructor, in SetUp or in the member initializer. Each copy repeats a raw-pointer ownership hand-off that is easy to get wrong.

I'll use a small support type that owns a file manager plus one memory repository, takes the writable flag at construction, installs itself on the engine, and exposes the repository. Since m_files is declared before m_pRepository, the pointer can be taken in the member initializer from GetRepository(). One fixture calls GetFileHash on the manager directly, so the helper needs operator-> to reach the underlying manager rather than hiding it.

In the read-only test, the local instance is installed, the engine is then set to nullptr, and m_files is reinstalled before the local object goes out of scope, so the engine never holds a pointer to it after it is destroyed. What has to stay pinned down is that the existing expectations still pass unchanged. A save fails with a read-only repository and fails with no file manager, and loading afterwards returns nullptr. That shows the helper wires things up exactly as the hand-written code did.